When the program runs under a German locale such as de_DE.UTF-8, the XLSX files it writes come out wrong. Numbers get a decimal comma, so spreadsheet programs read 12345,6 as 12345. Date-time cells lose their time of day, and openpyxl refuses to open the file at all. Every number, date-time, page margin and column width should be written so that any reader gets back exactly the value meant, whatever locale the user runs. Writing a file must also leave the process's own locale as it was. German users get broken reports today.

Qt sets the C library's locale from the environment when the program starts. Under de_DE.UTF-8, printf-style formatting then writes "1,5" for 1.5. The XLSX writer probably formats its numeric attributes and cell values through something that follows this locale. That would explain what German users see. A counter of 12345.6 becomes "12345,6" in the XML, which a reader takes as 12345 or rejects. A time stamp stored as the serial 46279.4425 keeps only its day. Page margins and fractional column widths are most likely affected the same way. I still need to check every place the writer turns a double into text, not only the cell values.

There are two ways to fix it. One is to switch the process to the "C" locale around the write. That is tempting because the change is small. But setlocale is process-global: other threads would see the switch, and anything that throws partway through could leave the locale changed. The better way is to make the number formatting independent of the locale, with shortest round-trip output so that a value like 1234567.891 reads back bit for bit. The writer then never touches the process locale. I want the test to prove that as well.

For the test I need to control the C library locale inside the test process, not just the environment. I also need a separate control for the locale of the tools the test starts. The support code therefore gets a ProcessLocale guard that calls setlocale for LC_ALL and restores the previous locale when it ends. It also gets a ToolLocale that sets LC_ALL and LANG for child processes, and REQUIRE_LOCALE and REQUIRE_PYTHON_MODULE macros. Those macros skip the test on a developer machine that lacks the locale or openpyxl, and fail it under CI. pythonWithModule tries /usr/bin/python3 first, because Debian's python3-openpyxl installs there. Inside the guard the test first checks that snprintf with "%g" really writes "1,5". Otherwise the test could pass without proving anything. After writing it checks the same again, which shows the locale was left alone.

The workbook covers the edge cases. It has date-times with seconds (46279.4425 is 10:37:12), with minutes only, and a whole day at midnight. It has a negative fraction (-0.125), a tiny value (0.0001), a value above a million with decimals, and simple decimals like 44.2. openpyxl reads it back, and the test compares repr of the floats exactly and compares date-times in ISO form. It also reads the margins, expecting "0.7 0.7 0.75 0.75". Column B is noted at 21 characters, and its width must land strictly between 24.1 and 25.1 and must not be a whole number, so the fraction survives.

The second reader is LibreOffice running as a German user. I convert the file to fods and collect the office:value and office:date-value attributes of the table cells in order. Those are stored locale-neutral, so they must match the plain numbers. For date-values LibreOffice drops the time part at midnight, so the expected date-time for 2026-09-01 loses its "T00:00:00".

One existing test also needs adjusting. The LibreOffice CSV check expects texts like "12.50", which is how an English office suite shows them. On a German machine LibreOffice would write "12,50", so that test should pin the tools to C.UTF-8 before converting, or it would fail for the wrong reason.